The sheet tests have two near-identical helpers: one draws the drawing sheet straight into the entities, the other draws it as a block inserted at the origin, the way the stage sheets draw their frame. They have already drifted apart. The block version skips the check that output opened without aborting, always uses sheet code 4, and returns the DXF path even when drawing to the screen. The block and non-block runs of the revision-text test should go through one drawing path, so they differ only in the block wrapping and get the same checks.

The fixture's `Draw(Device, Code, Ext)` opens output on the device, checks that `telmvar.Aborted` is false, begins the sheet drawing, writes tables, opens the entities section, calls `DrawDrawingSheet`, then finishes and returns the file path. `DrawAsBlock(Device)` repeats almost all of this by hand. Inside it the sheet goes into a `FRAME_1` block in the blocks section, and the entities section then holds one `CadInsertBlock` at the origin with scale 1. It has no abort check and no code or extension parameter, and it always returns `dir_ + "/sheet.dxf"`. The revision-text test has to pick one helper or the other with a ternary. For the screen device it casts both results to void, because the block helper's path means nothing there.

The duplication is the whole problem. Any change to the opening sequence has to be made twice, and the abort check has already been dropped from one copy. I want a single helper, so the block and non-block cases differ only in what happens around `DrawDrawingSheet`. The obvious form is a trailing `bool AsBlock = false` on `Draw`. When it is set, the helper opens blocks and the `FRAME_1` block instead of entities. After the sheet it closes the block and the blocks section, opens entities and inserts the block. Both branches then share `CadDeviceReady`, the final `CadEndSection` and the close. The default keeps every existing caller unchanged. I could instead keep `DrawAsBlock` as a thin wrapper around `Draw`, but then there would still be two names for one thing. The call sites in the test already have `block` as a bool, so passing it straight through is simpler.

Edge cases are small. With `AsBlock` set, the code now comes from the caller rather than being fixed at 4. The test passes 4, so its behaviour stays the same. The returned path is probably built from `Ext` the same way as in the non-block case, so on the DXF branch with "dxf" it should still be the file the test renames. That needs a look to confirm it matches the old `sheet.dxf`. On the screen branch the result is simply ignored, as it was before. The section bracketing has to match what `DrawAsBlock` did exactly: end the block, end the blocks section, then begin entities. Otherwise the DXF reader in the test would see a different structure.

Afterwards I delete `DrawAsBlock`. In `RevisionTextsStayInTheirCellsAtEveryTextWidth` both ternaries become `Draw(3, 4, "", block)` and `Draw(1, 4, "dxf", block)`. The test's assertions stay as they are. It should keep passing for both block and non-block at every text width. The block runs now also go through the abort check, which pins down that opening output succeeds in that mode too.